The GUI and API test sources do not follow the project's clang-format style. Some lines are far too long. Some inheritance lists and struct braces are laid out differently from the rest of the code. Long `<<` chains and nested initializers are wrapped by hand in different ways. Because of this, running the formatter over the tree produces churn in these files, and reviewers have to look past layout noise. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The company-view test is readable today but ignores the layout the rest of the project uses. `CountingPage` puts both base classes on the class line. The `setCompanyShares` initializer packs several `space(...)` calls onto long lines, and the `CompanySelectionWidget` constructor call starts its list of `space(...)` calls on the same line as `nullptr`. The welcome-text `QCOMPARE` and the `QTest::mouseClick` on the spaces viewport each run well past the width the formatter enforces. The sibling test files have the same kinds of problems: a struct brace on the same line, `QPair<QString, QString> >` with the old space, long `QTest::newRow` chains, `SIGNAL(...)` signatures without a space after the comma, and a deeply nested `QJsonObject` literal written in a hand-made shape.

These files were probably written or edited without running the formatter. I would rather run the project's clang-format configuration over all of them than fix lines by hand. Hand fixes tend to drift again. A formatter run gives output that the next run leaves untouched. I also considered excluding the test directories from formatting, but that would keep two styles in one codebase. The tests are code we read and edit just as often as the rest.

The main risk in a formatting-only change is that a change in layout also changes meaning.

- **Split string literals.** The welcome text is split into two adjacent literals, and the split has to keep the trailing space in "and it " so the compared string stays exactly "…and it will appear here." with the `\n` in place.
- **Unicode escapes.** The `\u00c9` escapes must survive unchanged.
- **Macro arguments.** Inside `QCOMPARE`, the `QStringList{...}` argument stays wrapped in its own parentheses, so the commas in it are not taken as macro arguments.
- **Signal signatures.** The formatter inserts a space into `SIGNAL(loginFinished(QJsonObject, QString))`. Qt normalizes signatures, so this is probably harmless. I still need to check how that `QByteArray` is used downstream, in case something compares the raw text instead of going through normalization.
- **Wrapped call arguments.** The `qWaitFor` lambda and its timeout of 20000 are only re-wrapped, and the `QTest::newRow` data columns keep their order and values.

Nothing outside formatting has to change. No production code or test logic is touched. The `<<` chains that now break one item per line still stream the same values in the same order, and the wrapped `QTest::mouseClick` calls still target the centre of the same item's visual rect. Other test sources not covered here may need the same treatment so that a full formatter run over the tree comes back clean.

To verify, I would rebuild every affected test target and run the suites. Each test should pass or fail exactly as it did before, in particular the company ordering, the welcome-text comparison and the sign-in failure rows. I would then run clang-format once more over these files and confirm it reports no further changes.